Closing an agent by passing its own stored pane id goes wrong. The id lives inside the agent record, which disappears while the close is still running. Closing the first agent can end up naming the agent that moves into its place, and closing the last one reads freed memory. Closing by the herd's own id must always name and close the right pane.

close_pane takes the pane as a std::string_view. It builds the label, sends ClosePane, tells app.answers to forget the pane and calls remove_agent. When a caller passes app.herd.agents[i].pane_id, the view points into the vector element. remove_agent erases that element, so the later agents shift down or the storage is released. Every use of pane after the erase, and anything else in the function that still uses it, then sees the next agent's id or freed bytes. The fix is to copy the view into a local std::string at the start of the function and use only that copy afterwards. The ClosePane request can then take the copy directly. Changing the signature to take a string would push the fix onto every caller, so I keep the view parameter.

The test adds agents "p" and "q" and closes index 0 by its own pane_id. It then expects the notice "closed API (p)" and a single ClosePane request for "p". A second close, again by agents[0].pane_id, is now the only agent left. It should give "closed WEB (q)" and leave the herd empty.